The converted-header code writes its magic bytes and base-address fields at bare numeric offsets (22, 28, 32). Another module reads the program header's length fields at offsets 2 and 6. This layout should be named once and shared, so the reader and writer cannot drift apart and the header format is documented in one place.

Today convert_program writes 0x60 and 0x1B into header[0] and header[1]. It then calls put_be32 at header + 22, + 28 and + 32 for view.text_base, view.data_base and view.bss_base, and copies output_header_size bytes into data_area. Separately, against_check::open reads text and data lengths with get_be32 at header + 2 and + 6. Nothing ties these numbers to each other or to the header sizes already declared next to program_header_size and output_header_size. I'm naming them there, beside those sizes: the magic as a two-byte array, the three base offsets, and the four length offsets (text, data, bss, symbol) that are carried over unchanged into the converted header. A struct overlay is tempting, but packing and big-endian order make it fragile, so I'm keeping the byte-offset style.

Copying the magic with memcpy over sizeof converted_magic writes the same two bytes as the old stores, so output should be byte-identical. The reader of header + 2 and + 6 in against_check::open needs the same substitution. Anything else still using literal offsets probably needs a look too. A test should convert a known program and compare the 36-byte output header, magic and base fields, against the previous output.